The composer fuzz target only catches crashes, hangs and malformed MIDI. It misses two faults that matter in real use. The first is a composer that keeps looping without ever waiting. On the fake clock this still ends, but on a real machine it keeps a core busy. The second is a note that starts and never ends, which leaves hanging notes on the synth. The fuzzer should flag both of these. A file that asks for sustain is an exception, because there a note that is left on is intended. This way such regressions surface as fuzz findings instead of user reports.

The Instant_clock returns a fixed time from Now(). Its time only moves forward in Sleep (and in Wait, which probably goes through the same path). Because of this, a composer that spins through its loop without waiting never gets caught: no time passes, and the run only ends when some other condition stops it. I know the composer reads Now() once per pass. So I count readings since the last wait in a since_wait counter, reset it to zero in Sleep, and abort with a clear message once it goes over 100000. A timeout on the whole run would not work here. The clock is virtual, so a long-running input and a busy loop look the same in wall time. A per-pass count tells them apart directly. I need to check that Wait really does go through Sleep; if it does not, it has to reset the counter as well. The limit is generous, so legitimate bursts of work between waits stay well under it.

For note balance, I already walk liste_event_midi to check date order. In that same loop I keep a map keyed on (channel, key). An event of type 1 or 4 adds one when vol > 0 and subtracts one when vol is 0. A non-zero count at the end means that key started more often than it stopped, or the reverse. I read type 1 and 4 as note-on and note-off from how they are used, but that still needs confirming against Midi_event.

Sustain complicates the check. A file that asks for it can legitimately leave notes open. For now I skip the balance check when the raw input contains "Sus". This is a coarse textual test: it also skips files where "Sus" appears in some unrelated place. That loses some coverage but never gives a false abort. Two kinds of test input should pin this down. One is a seed that loops without waiting, which must abort. The other is an ordinary seed with balanced notes, which must pass.